The compilation members of TDiscBurner are now reached through its Compilation() accessor. These are the file tree, the image layout fields and the boot options. The screenshot program that renders the main views still calls them directly on the burner. It does this for ClearCompilation, ForceDirectory, InsertFile, ImportSessionNumber and IdVolume, so it no longer builds against the reshaped engine. Bring the screenshot scenes up to date so they compile and produce the same pictures as before. That covers the three-session disc, the imported session tree and the disc layout grid. The screenshots document the product and must keep working.

Today this file builds its scenes by talking to TDiscBurner as if it owned the compilation directly. Compile() clears the compilation with limits of 600000 and 20000. It then recurses through a source folder, calling ForceDirectory for each disc path and InsertFile for each file. MainWindow() burns three sessions, setting ImportSessionNumber to 255 after the first and IdVolume to "HARBOUR". The tree scene clears with 65535 and 8191 before ImportSession(3, RootDir()). The layout scene adds "05 Night Train.mp3" at the root.

The engine now keeps those members on the object returned by Compilation(). The other test helpers are already being moved the same way: the views test Compile and burn helpers, the option form boot checks, the layout and erase tests, and the drive burn test, which also uses ImageBlocks. So the fix here is the same mechanical redirection. I considered adding forwarding members back onto TDiscBurner so callers need not change. That would undo the point of separating the compilation, so I will go through the accessor at each call site instead.

Some calls stay on the burner itself: SelectDevice, LayoutImage, BurnCompilation, WaitForJob, ImportSession and RootDir. None of them is touched, which matches how the test helpers still call LayoutImage and BurnCompilation on the burner. One thing needs care. ImportSessionNumber is set through Compilation() before LayoutImage, and LayoutImage must still read it from there. That is probably the case, given the views test helper does exactly this. I also have to keep the "\\" root special case in the recursive lambda unchanged.

Nothing else in this file should change. Other screenshot scenes may touch compilation fields, and those still need a look. The check is that the program builds and that the three-session, tree and layout screenshots still show the same content. In the layout scene the grid's first row should still select, and the tree should still list the imported session.